Saving a file reports failures inconsistently. The shared commit step hands back a bare errno, so every caller rebuilds the error itself, and the callers do it differently: some return a numbered failure, and the animated GIF writer returns only a message string. Every file write should end in one shared failure result with an error number and a reason that names the path.

Right now commitSaveFile flushes, cancels on a failed flush (committing to remove the temporary file) and returns an int errno, or EIO when errno is zero. Callers turn that int into a Failure by hand. The BMP writer builds saveErrorNumber plus fileErrorReason inline twice. The project saver wraps it with fileWriteFailure. The GIF writer returns a QString. So one errno leads to differently shaped failures depending on who saved. I want commitSaveFile to return Outcome<void> itself, built through one helper that maps an errno to a Failure. A second overload wraps an existing Failure's reason with fileWriteFailure for the path while keeping its number. That lets writeBmp24 simply return commitSaveFile(out), and lets path-aware callers prefix the path once.

I'm not keeping the int and adding a wrapper, because the plain errno is what lets each caller drift. The errno-zero fallback to EIO has to survive on both the flush path and the commit path. The GIF writer and the project saver have to move to the new result type as well. A test should fail a save on a read-only directory and check that the error number matches saveErrorNumber for that errno and that the message names the path.